When the app is started through its launcher, which runs the real binary from ../libexec, a restart re-executes the inner binary instead of the launcher the user actually starts. After a package update replaces the launcher, the restart skips it. Restart should go through the launcher, the same file an update replaces.

Today, when App::run handles impl.restart, it releases the bus name and picks the exec target. That target is APPIMAGE when the variable is set and not empty, and otherwise impl.executable. A launcher-started process has no APPIMAGE, so it re-execs itself directly and bypasses the launcher. The updater's default_app_path is gaining a launcher step between APPIMAGE and /proc/self/exe. Restart has to use the same order, or an update would write one file and the restart would start another.

I read OLVEX_APPIMAGE_LAUNCHER with the same non-empty check as APPIMAGE. APPIMAGE still comes first, because the image file is what gets replaced in that case. I don't re-validate the value here. Start-up runs check_launcher_variable while the process is still single-threaded, and it strips a value that doesn't name this executable's launcher, such as one inherited from another copy's terminal. It is probably worth confirming that this check runs before any restart can fire. Tests should pin the precedence: APPIMAGE over the launcher, launcher over the executable, and empty values ignored.